Sandboxed commands are already kept from the credential places penlark knows about. A user has no way to add their own, such as a tool's config folder holding tokens. I want a `[sandbox] secret_paths` setting, with "~/..." meaning the home. Those paths should be hidden from sandboxed commands and reads there asked about. A project may add to the list but never unhide what the user hides.

The decoder reads the `[sandbox]` table key by key into `SandboxConfig`, recording each key's origin in `Provenance`: `workspace_root`, `allow_write`, `bash`, `network`, `memory` and so on. The new `SecretPaths` field and its `SandboxSecretPaths` origin go into the config struct. The decoder then needs one more `list` call for `secret_paths`, next to `allow_write`, so that the value and where it came from are both recorded. Without that origin, `ExpandVarsFrom` cannot expand a project's entries the way it expands its other values.

The merge row is `unionOnly`, not `fallBack` like `allow_write`, so a project extends the user's list rather than replacing it. The spec passes the expanded paths into `SecretPlaces`. A test should decode a file with `secret_paths` and check both the values and the recorded origin. It should also check that a project's list is added to the user's one.